The program is about to keep a history of settings on disk. Today it has no per-user place for such data, only the config folder. It needs a user data folder that follows the XDG rules on Unix and uses the local app-data location on Windows. Tests must be able to redirect it.

ProgramFolders today can only resolve config_folder from an Environment, and its header comment says a relative XDG_CONFIG_HOME is ignored. The settings history is data, not configuration, so it belongs in the XDG data location instead. I'll add a sibling resolver that follows the same rules. On Unix it tries $XDG_DATA_HOME/neva-setup first, then $HOME/.local/share/neva-setup. On Windows it uses %LOCALAPPDATA%\NEVA Setup. When nothing usable is set, it returns an empty string rather than guessing. A variable counts only if it is present, non-empty and an absolute path. That way an empty or relative value falls through to the next candidate. The result goes through native() just as the existing code does.

Taking the Environment as a parameter keeps the resolver testable. The test main then sets XDG_DATA_HOME to a QTemporaryDir, so runs on Unix never touch the real user's history. The header needs a declaration for the new function. Tests should check three things. XDG_DATA_HOME wins when it is absolute. A relative or empty value falls back to HOME. With neither set, the result is empty.